When a message box appears while a key is still held down, for example the Enter that started the action, the held key's auto-repeat or release can answer the box at once through its default button. The user never sees the message. The box should respond only to keys pressed while it is actually on screen.

Today QtMessageBox::show builds a QMessageBox on the stack, parents it to the active window, and sets the first button as the default. It makes the text selectable and calls exec() straight away. Nothing checks where a key event came from. An Enter that is already down keeps producing auto-repeat presses, and those reach the new box and trigger the default button.

I will attach a filter object, FreshKeysOnly, to the box and give it m_releases. The filter lets a key through only if it was pressed after the box appeared. It is heap-allocated and owned by the box, so it goes away with the box. I will also split the construction into a build() function that returns a unique_ptr. That lets a test drive the box with synthetic key events without going through the modal exec(). show() keeps its existing mapping from the exec() result to a MessageAnswer.

A test should cover three cases. Auto-repeat presses of a key that was held before the box appeared must not answer it. Other events arriving while the key is held must not reset that tracking. A release followed by a fresh press must still answer the box.